When a request to open or close a permission goes unanswered (timeout, lost connection, or a reply with no data), the server may still have carried it out. The permissions list then goes stale without any sign. The app should treat that list as possibly out of date until it is read again, the same way it already does for order outcomes.

Today DMOpenPermissionAccess only parses "~msgok" from the first row. It inherits failure handling from PermissionLinkDataModel, so a failure just reaches the observers. The account never learns that the permission state may have changed. Orders now mark their changed figures as owed through OwedReads, and the shared check leavesOutcomeUnknown (not an error row; no data, timeout or disconnect) sorts these cases. I'll override failWithError and reuse the same predicate rather than repeat the codes. After the base handling, I'll owe owedfigure::kPermissions.

One edge case: an observer told of the failure may destroy this model. So I'll take a weak_ptr from aliveToken() before calling the base, and only owe the read if it hasn't expired. A refusal in an error row must owe nothing. The header needs the protected override. A test should check that a permissions timeout makes the page show its permissions as out of date until a later read comes back with rows, and that a refusal doesn't.